The library can solve a linear system and invert a matrix only one matrix at a time. Callers with a stack of matrices of shape (..., n, n), possibly with leading dimensions that broadcast against B, must loop themselves. Batched versions of these operations are wanted, and they must give exactly the same results and the same singularity errors as the single-matrix solve and inv. Otherwise each batch element could quietly disagree with the single-matrix call on the same matrix.

Today solve and inv each keep their own file-local pieces. Those are the message fragments kSingular, kRowsMismatch and kLengthMismatch, and the InPlaceLU alias, a FullPivLU over an Eigen::Ref to the private packed copy. Both functions check lu.isInvertible() inline and throw a numerical error with the operation name. A batched implementation in another translation unit needs the same LU type, the same messages and the same invertibility rule. Copying them would let the two paths drift apart, both in the bits the factorisation produces and in the wording of the error.

So I'm moving the alias and the message constants into a shared internal kernels header and pulling them back in with using-declarations. I'm also defining kernels::require_invertible here, next to the code that already owns the rule, and having both solve and inv call it. This follows what I'm doing for svd and the symmetric eigensolver, where the single-matrix function calls the same kernel the batched walk uses. I'm keeping the in-place Ref factorisation because its results match a FullPivLU<MatrixXd> bit for bit and it avoids a second n x n buffer. The n == 0 early return in inv stays, since FullPivLU cannot take a 0 x 0 matrix. The batched path probably needs the same guard.

Tests should check that singular input still throws with the operation name followed by the singular message, for both "solve" and "inv". They should check that the row and length mismatch errors are unchanged. They should also check that the batched results for each matrix equal the single-matrix results exactly.